On the printed heart-rate trend chart, the "Heart Rate" title and its "(bpm)" caption print horizontally to the left of the frame. They run straight across the column of value labels, and because this chart labels every level, the words overprint the numbers. I want the title and caption to stand upright beside the chart, centred on its height and clear of the label column. Lead charts such as D1 should keep their horizontal title and have no caption. The printout should also leave the text alignment as it found it.

Today `DrawTitle` selects a horizontal `ChartFont(m_TitleHeight, 300)` and writes the title at `m_Left - 1500, m_TitleY`. For the heart-rate chart it writes the caption 400 units below that. That spot suits a lead chart, whose title sits left of the labels. The heart-rate chart, though, has a number at every level, so the horizontal words reach into that column. Nudging the title up or down would still hit some label. The real fix is to turn the text.

I'll give `ChartFont` an escapement parameter that defaults to 0, so every existing caller keeps horizontal text. The lead path keeps its current `TextOut` and returns early. For the heart-rate path, I first measure both strings with `GetTextExtent` while the horizontal font is still selected, because that measurement is the run length the rotated text will cover. Then I select the 900 escapement font and place the title at `m_Left - 1500` and the caption 400 further right. Each is centred on `(m_Top + m_Bottom) / 2`, starting half its length below the middle so it reads upward. I'll set `TA_LEFT | TA_TOP` for these calls and restore the previous alignment afterwards. That way the rotated text does not inherit whatever alignment the label drawing left behind, and later drawing is not affected either.

The test should pin both cases. For D1 on a 2000/-7300/20000/-8500 area, I expect a single horizontal title at x 500 and y `1200 / 2 - 8500 + 150`, with no caption. For the heart-rate chart I expect exactly two `TextOut` calls, title then caption, both with escapement 900. Each start point plus about 300 of glyph height must stay at or left of the label column at x 1300, and each must start below -4700, the chart's middle. Finally, the DC's alignment should still be `TA_LEFT | TA_TOP` at the end.